Several kinds of edits made on the map can be lost without any warning. Zone outlines moved on the map disappear when the network is reloaded or when a zoning file is opened in their place. Link shapes edited on the map are overwritten when a traces file is read. Polygons the user drew and never exported vanish when the program closes or when polygons are imported. Shapes saved with "Grabar SIG" after traces were read also fall back to the traces when the text is read again.

Every one of these should ask first, in the usual "Hay cambios sin grabar en … ¿ Desea grabarlos ahora ?" question, with Sí, No and Cancelar.

Today `ConfirmUnsavedEdits` asks about the text, the node and centroid positions, the link shapes and the line layers. It does not ask about the zoning. Moving zones sets `Network.ZoningUnsaved`, but nothing reads that flag before a reload or a new opening throws the outlines away. `ForgetEarlierNetwork` also never clears it. So I add the zoning to the same list as the other network edits. It is saved through `viewer_.Polygons().SaveZonClick()` after the shapes and before the layers. If the flag is still set after that, the save failed or was cancelled, and I return false. That matches how the shapes treat the visibility of the "Grabar SIG" action. `ForgetEarlierNetwork` then clears `ZoningUnsaved` together with the positions flags.

The user polygons are a different case. They belong to no network and outlive every opening, so asking about them on each reload would be wrong. I add a `withPolygons` parameter that defaults to false, so only the program's end passes it. The importing of polygons needs the same question. The callers for both live elsewhere and still need a look. The polygons are written through `Exportar1Click` last, once everything of the network is saved, and `PolygonsUnsaved()` afterwards tells whether that happened.

This forces a change to how the message is built. Until now the text was "en %s de %s" with the file name of the network. Polygons are no part of that network, so "los polígonos de red.dat" would be false. I build the list first, add " de " plus the file name only when there are network items and a name, and then append the polygons: "los polígonos" alone, or " y en los polígonos" after the rest. The list loop also has to cope with an empty `what`, which it can now be when only polygons are pending. The final text comes down to a single `Format("Hay cambios sin grabar en %s.", …)`.

Reading a traces file or a zoning file over map edits is narrower still. Neither the text nor the layers nor the positions are at stake, only the shapes or the outlines. Bending `ConfirmUnsavedEdits` with more flags would be awkward, so I write a small separate `ConfirmMapEdits(withShapes, withZoning)`. It reuses the same question and save paths, and skips when in batch mode or when no network is loaded.

The reload has a subtler loss. `ReloadFromText` replays every traces file in `tracesRead_`, so shapes the user saved with "Grabar SIG" after those traces are replaced by the older courses. I keep a flag, `shapesSavedAfterTraces_`, that says the saved SIG file holds the traces plus later edits. The reload reads that file last when traces were read, so the links keep the shapes they were shown with. `OpenPalvonDat` resets the flag along with `tracesRead_`. It still has to be set to true where the shapes are saved after traces, probably in `GrabarSIGClick`. That spot needs checking, and so do the places where a new traces read should clear it.

Tests should pin down the exact wording, for example "Hay cambios sin grabar en la zonificación de red.dat." and "Hay cambios sin grabar en los polígonos.". They should check that Cancelar keeps the moved outlines on a reload and on opening a zoning file. They should check that a save that fails, for example into a read-only directory, keeps them too, and that a later reload asks nothing once they are saved. A traces read over an edited shape should ask, and Cancelar should keep the shape. For polygons, importing and closing should both ask. Cancelar should keep the window open. Sí should export the file, and that file should hold the drawn polygon with its name and its three points.